Command buffer and descriptor pool failures in the Vulkan back end are handled badly. When the command pool or command buffer cannot be made, an assert fires and the half-built record is handed back anyway, so later code records into it and submits it. A failed descriptor pool is reported as out of memory even when memory is not the cause. A buffer whose reset or begin failed is still closed. Each failure should be logged once with its real cause, give the caller nothing unusable, and recover on the next attempt. Each failure should also be reachable from tests.

Today `create_command_buffer` fires `QEL_ASSERT_MSG` when `vkCreateCommandPool` fails and then returns `cmd`, whose pool handle is not valid. When `vkAllocateCommandBuffers` fails it also asserts and returns `cmd`. In release builds the caller cannot tell that anything went wrong. It records into the record and submits it. `reset_command_buffer` puts reset and begin into a single condition with one message, "Failed to reset the command buffer", so a begin failure is reported as a reset failure. `close_command_buffer` calls `vkEndCommandBuffer` even when recording has already failed, which ends a buffer that was never begun.

I will have `create_command_buffer` log the failure and clear whichever handle did not come into being. Then it hands the record to `destroy_command_buffer` and returns nullptr. I am choosing this over keeping the record and marking it failed. Nothing here lets a caller recover a buffer with no pool or no buffer, and a nullptr return gives the caller one clear signal. This relies on `destroy_command_buffer` skipping `VK_NULL_HANDLE` pools and buffers, which I still need to check. Every caller of `create_command_buffer` also has to handle nullptr, and I need to go through them. Some probably assume the call always succeeds.

In `reset_command_buffer` I split the two driver calls. A failed reset marks the recording failed with the reset message and returns early, so begin is never tried on a buffer that could not be reset. A failed begin gets its own message. Either way the buffer takes no commands and its submission is refused. The next reset clears `recordingFailed` and tries again, so the failure does not stick. `close_command_buffer` still flushes pending clears and barriers first, because those flushes also empty the pending lists. After that it returns early when the buffer is not recording, so `vkEndCommandBuffer` never sees a buffer that failed to begin. `flush_barriers` currently tests `recordingFailed`. I will switch it to the same recording predicate that close uses so the two cannot disagree. That predicate probably covers `recordingFailed` and possibly more, and I should check what it actually tests.

Allocate, begin and end rarely fail on a real driver, so I route their results through the back end's injected-result hook. Each call first asks whether a failure is injected and calls the driver only if none is. This lets tests force each path. The barrier call in `flush_barriers` gets scoped in the heap fault machinery as a fragile driver call. The barrier call may reach our allocation callbacks, and I want injected heap failures to handle it on purpose. The exact meaning of the argument I pass should be checked against that header.

The descriptor pool case in `acquire` is smaller. When `create_descriptor_pool` returns null, the current code logs "Out of memory: no room for one more descriptor pool" and calls `destroy_descriptor_pool` on null. The maker probably already logs its own failure, so this logs twice, and the second message blames memory. I will return nullptr right away when the maker fails. The out-of-memory message and the destroy will remain only for the case where `push_back` fails. This matches how `add_first_pool` handles the same two cases.

Tests should cover the following. An injected allocate failure makes `create_command_buffer` return nullptr and leaks neither the pool nor the record. An injected begin failure leaves the buffer not recording, so its submission is refused and `close_command_buffer` does not call end. A following reset with no injection then begins normally. An injected end failure marks the recording failed. Barriers queued on a failed buffer are dropped, not recorded. A descriptor pool creation failure produces one error log, not the out-of-memory message.